In the file-check tests, an unreadable data file calls qFatal and aborts the whole test run, instead of failing just that data row. The reading and checking also sits in a separate one-use helper. A missing or unreadable file should show up as an ordinary, reported failure of its own row.

Right now the data-driven slot calls an anonymous-namespace helper, checkFile. It reads the lines with RecordFileIO::readLines, works out the kind with fileKindOf, and runs FileCheck::check. If the read fails it calls qFatal, which kills the process. That hides which row broke and stops every test after it. qFatal is probably there only because a free helper returning findings has no clean way to raise a test failure. QVERIFY only works in a function returning void, so moving the read into the slot is what lets a read failure fail just that row. The helper seems to have this one caller, so I fold it into the slot. I still need to confirm no other slot uses it, and I remove it once that is settled.

Inside the slot I keep the same arguments to FileCheck::check: the full path DataDir + file, and the variant position from VariantList::positionOf. For fileKindOf I pass the bare file name rather than the full path. The kind probably depends only on the name's ending and the lines, not on the directory, but I should check that before relying on it. The expected summary strings in the data table do not change. A run with one data file missing should now fail only that row, at the QVERIFY, and the rows after it should still run.